The fault campaign is unusable on the field update scenario. Today it puts every single fault at every 7th request and makes 100 random runs per scenario. With about 27,000 requests in the field update, the default run takes far too long for CI. Striding also picks positions blindly, so rarer request kinds, such as particular services or commands, may never get a fault at all.

I want a short default that is cheap enough for CI and still hits every kind of request. I also want an exhaustive mode and a way to run a single named scenario when investigating.

Right now the driver takes --full, --stride N and --random N. The default stride is 7 and the default is 100 random runs. --full sets stride 1 and 1,000 random runs, and a stride of 0 is forced to 1. The driver passes stride and randomRuns to RunCampaign, which faults request 1, 1+stride and so on up to N. Cost therefore grows with the request count, not with the variety of requests. For a scenario with tens of thousands of requests that is hopeless in CI, and the positions it lands on are not chosen by request kind.

I want fault positions chosen per request kind. The clean run will record the service and command of every request, and FaultPositions will take at most perKind requests of each kind, spread from first to last, with 0 meaning all of them. An optional sample then caps the result, also spread evenly. The driver's defaults become perKind 1 and sample 4 with 3 random runs, which puts each fault kind at 4 requests drawn from the middle request of each kind. --full sets perKind and sample to 0 and random runs to 1,000. The usage comment should say plainly that this takes days for the field update. I am not keeping a stride option. A stride still pays per request and misses kinds, and the two knobs I am adding cover what it did. I am also adding --scenario NAME, which skips every scenario whose name does not match, so one scenario can be chased alone.

RunCampaign's signature changes to take perKind, sample and randomRuns, so the header and the implementation move with it. The fixed virtual time limit in RunOnce also stops making sense for long runs. Instead, a run counts as hung after ten minutes of virtual time without any request reaching the units, or after a 48-hour total. The real-time alarm rises to 300 s. A field update that reports "Complete: some units could not be updated" is judged a clean failure rather than a violation.

As for edge cases, --per-kind 0 together with a non-zero --sample should mean all requests, then thinned. An unknown argument or a flag missing its value still prints usage and exits 2. A --scenario name that matches nothing will run nothing and print a zero tally, which is acceptable. Tests should check that FaultPositions returns the middle request when perKind is 1, every index when perKind is 0, and never more than sample entries. They should also check that every recorded kind appears among the positions when sample allows it.